Schema-validation findings (code 3000, tagged XSD) reach users as raw English validator text, such as "[facet 'maxLength'] The value has a length of '36'…". Users read Spanish and need each finding to say plainly, in Spanish, what is wrong with which element or attribute and what is allowed.

Today the message text in an XSD finding is the validator's own English wording. It includes facet jargon like "[facet 'maxLength']", "This element is not expected", "Missing child element(s)" and fully qualified namespace names. The tests follow that wording. In the parts test, the merged findings for a remesa checked in two parts expect an ERROR;3000;0;…;XSD line saying that InstrId is 36 long against a limit of 35. I want the validator to turn each kind of violation into a Spanish sentence. For an over-long value that becomes "El valor de 'InstrId' tiene 36 caracteres; se admiten como máximo 35." The other kinds are unexpected or missing elements, pattern failures with a human description of the allowed form, and bad attribute values.

The translation belongs where the XSD messages are produced, so every caller gets the same text. Patching strings in each check would not do that. Only the message field should change. The code, the line number and the "XSD" column should stay as they are, and line 0 should still mean the finding is not tied to a line. This test and the verification and XSD-validation tests all need their expected strings updated. The tests should pin the full Spanish sentence, including the actual length and the limit.